Loading a preset file can leave a device's settings store holding values the controller cannot take. A Midge or Midge+ file full of 1s, for example, gives a joystick pitch bend above its limit of 128. The loaded settings should come out in range, the same as every other way a store is filled, so that nothing later sends or shows an impossible value.

Today the shorter-file preset test expects every value the file covers to read back as 1, and every later value to keep its old byte. That expectation stops holding once the load brings the store into range. I am probably giving the Midge and Midge+ families a bringIntoRange step, passed through CurveMessageFamily beside the other family parameters. Under that step, a Midge's pitch bend of 1 + 128 × 1 is over the 128 limit, so value 2 ends up 0. On the Midge+, the controller at value 76 sits beside its pitch-bend flag and also goes to 0. Pages then no longer repair the store while refreshing. The Heron page shows an unknown curve as the last one but leaves the stored 6 alone, because correcting it is the load's job.

I give each case an optional index and the value expected there, with a default of -1 so that Pipit and Heron C keep their plain expectation. Every other covered value should still be 1, and the uncovered ones unchanged. The test pins down that the load both takes the file's values and corrects exactly the one dependent value for the Midge and Midge+. I also update the comment to explain why those bytes differ.